Two things go wrong around entities today. Dragging several selected entities whose class the project does not define pops one "could not be found in any of the .qc files" box per entity. Three unknown monsters mean three identical boxes. It should be one box that names the class and its count, the way opening a map already does. Separately, an entity whose brushes were all kept as read text, because they could not be built, is left out of the build's map text. Such an entity is part of the map and must reach the build, unless its class is switched off.

Right now `Map::ParseMapText` collects unknown classes into a local `std::vector<UnknownClassCount>`. A small local struct registers that vector through `SetUnknownClassCounter` and clears it on exit, and `Map::ReportUnknownClasses` formats the single box. `Entity::MoveOrigin` does not use any of that. When the class is not known and the move is not `MOVE_TO`, it calls `Report().Box` directly, so a multi-entity drag shows one box per entity. The counting only works for the map reader because only the reader sets up the counter.

I want one reusable scope object that owns the counts, registers itself as the current counter when no other one is active, and reports when it goes out of scope. Then any caller, including the move path, can wrap a batch of work and get one box. The formatting moves out of `Map` into that object. Only the outermost instance registers and reports, so a nested scope adds to the outer tally instead of interrupting it. `MoveOrigin` then counts instead of boxing. The code that drives a drag over the selection still needs a look, and probably needs its own scope around the loop; otherwise each count falls back to an immediate box. In `ParseMapText` I still call the report explicitly after `ReportKeptBrushes`, so the box order stays the same as today, ahead of the worldspawn and wad warnings. When reading stops on a `CEntityReadError`, I discard the counts rather than let the destructor show classes from a map that was never loaded.

For the build, `WriteMap` writes entities through their brush groups. An entity with `GetBrushCount()` of zero but kept brushes has no object in that list, so it never gets written. After the groups are written, I walk `m_entities`. I skip the world, skip entities that have brushes, and skip entities with no kept brushes. I also skip any entity whose class `IsEntityVisible` reports as switched off. Everything else is written with `Write`, kept text included.

The tests should pin both behaviours. Dragging three `monster_fish` entities in the depth view should move every one and produce exactly one box reading "The classname: monster_fish (3)" plus the usual sentence. A map with a `func_door` whose only brush is kept should keep that entity through select-all and delete. The save, the auto save and the build should all contain its brush as read.